The key browser's import and export behave inconsistently when no database is current or the database changes while a panel is open. The export button and the format menu warn with a different "no database" message than the import button does. After a panel closes on another database than the one it was opened for, the user gets an error alert whose wording differs per action. The import panel also does not say which database the file will go into. Wanted: one "select a database first" warning for both actions, a single warning naming the database when nothing was done, and an import panel titled with its target database.

Today KeyBrowserExchange emits warningRequested with a string-table key, and the screen looks the key up. exportBtnClicked and exportDataMenuItemClick send "NoDatabaseChosenYet", while the import button, by its own comment, sends "DataBaseSelectedNil". So the same situation, no current database, shows two different texts. When a save or open panel answers after the current database has changed, isStillCurrent emits errorRequested. That message is built from each caller's own "nothing done" phrase and the button's name. This is a second, ad hoc wording for a case that the key screens also handle. There, the confirmed action checks showsDatabase and is probably meant to warn the same way.

I want warningRequested to carry text that is already looked up through Kestrune::L. That way the exchange can also emit text it composes, such as SimpleDBStateManager::noLongerChosenText for the database the panel was opened for. It also lets both "no database" paths use "DataBaseSelectedNil". The signal's parameter changes from a key to a text. Every connected screen then has to stop doing its own lookup, or it would look up a sentence as a key, and I need to check each connection.

I am replacing isStillCurrent with two pieces. isCurrent(const DerazDatabase*) is the exchange's single question against currentDatabase(), so a test-provided source is respected. It mirrors SimpleDBStateManager::isCurrentDatabase, and a null pointer is never current. actIfStillCurrent(act) reads m_panelTarget itself and runs act only if that target is still current. Otherwise it emits the naming warning. If there is no target at all, it stays silent rather than naming nothing. I prefer a callback over keeping the boolean with message arguments because the callers no longer need to supply phrases. The save callback reduces to a guard on self and an empty path. The import open panel gets a title naming its database, and its answer goes through the same helper.

Tests should pin down several things. Both export paths emit the looked-up "DataBaseSelectedNil" text with no current database. Zero pages gives the looked-up "ExportDataNil". An answer arriving after the current database switched runs nothing and emits the named warning, not errorRequested. An answer while the target is still current, including a reconnect's new object for the same database, does run. A cancelled panel (empty path) does nothing.